Several parameter-block test files each carry their own private copies of the same little byte helpers. One builds little-endian integers, one builds length-prefixed strings, one saves a block to a QByteArray and one loads it back. Each also carries an identical hand-written loop that feeds damaged or foreign-version blocks to a parameter object and checks that it either throws a stream error or leaves its saved state untouched. These copies drift easily and pad every test. The comments tests, and their siblings, should share one implementation so that each test only states its byte layouts and its damage cases.

Right now the comments test defines i32, text, saved and load in its anonymous namespace. The twelve-tone test defines the same set plus i16, and the layer test defines i32, i16, saved and load but no text. saved calls SaveToStream into a raw buffer, copies it into a QByteArray and deletes the buffer. load hands a QByteArray's data to LoadFromStream. On top of that, each "AnotherVersionOrADamagedBlockChangesNothing" test declares a local Case struct holding a name, bytes and a throws flag. It snapshots the saved bytes beforehand, then loops over the cases. For each case it catches EStreamError, compares whether the load threw against the expected flag, and checks that the saved bytes still equal the snapshot, tagging every failure with the case name.

The duplication is the whole problem. Nothing is wrong with the behaviour. I'll move the helpers into a shared header, blockbytes.h, under a kvblock namespace. Each test pulls them in with a using-directive, so existing calls to i32, i16, text and load keep compiling unchanged. I'm renaming saved to blockOf. The old name reads oddly as a free function, and a distinct name avoids any clash while files migrate. The case loop becomes expectBlocksChangeNothing, which takes the parameter object and a braced list of {name, bytes, throws}. The call sites then keep their tables exactly as written, only wrapped in the call. The "before" snapshot moves inside the helper. That matches the old order: the snapshot was taken after setup such as Add or NewTMEvent, and before any case ran.

I considered a gtest fixture base class or a parameterised test instead. The helper function is lighter, though. The three suites already have different fixtures (Comments, TwelveTone, LayerWorld), and some checks run on plain objects like the twelve-tone copy or the layer "other". Free functions over a TAbstrParameters reference serve all of them. The helper must keep the per-case name in its failure messages, or a failing table row becomes anonymous. It also has to keep catching only EStreamError, so an unexpected exception type still escapes and fails loudly.

Edge cases come from the shared code. An empty QByteArray goes through the twelve-tone "empty" case, and a three-byte one goes through the layer "three bytes" case. The loader must still get a valid pointer and a size of zero, as it does now. load takes its QByteArray by value, so the mutable data() pointer points at a local copy, and that should stay true. The twelve-tone test also loads "good" after the table, which proves the helper leaves the object usable. The header has to include bytestream.h, or whatever declares EStreamError and TAbstrParameters, and the test build has to find it. The other test files that still define these helpers locally probably need the same treatment, and that needs a look.

No production code changes, so the tests are themselves the check. Every expected byte string and every damage case must still pass unchanged. blockOf has to produce exactly what saved did for the comments round-trip, for the copy made by Clone, and for each malformed or wrong-version block, which must leave the saved bytes identical.